Two gaps in the drill window. The timed recall drill records memorizing time by counting timer ticks, not by measuring how long the question was actually shown before recall began, so the stored figure can drift from the truth. Separately, the element drill shows no explanation when the code table is empty. Records should hold the real memorizing time, and an empty table should say so.

Right now the window keeps three numbers for the run under way: m_runCodes, m_runSecondsAllowed and m_runSecondsSpent. When Timer1Timer sees PhaseSeconds reach the allowed seconds, it copies PhaseSeconds into m_runSecondsSpent, and recordRun passes that on as secondsSpent. That value is a tick count, not elapsed time. The TrainingRecorder already stands beside the drills, so it is the better place to measure. I'll have Button5Click call m_recorder->questionShown() and the recall switch call m_recorder->recallStarted(), and then drop m_runSecondsSpent and the assignment to secondsSpent. The header comment on the run fields should say the recorder now measures the memorizing time. The test needs an injectable clock: it advances its own time by a second per tick and should check that the stored seconds_spent equals the time up to the recall, across several data rows. It should also check that a run of no codes is still recorded and that recording goes on after it.

For the element drill, I'll add a QLabel member, m_emptyTableHint, plus a method that shows or hides it depending on whether the table is empty. The label is built only the first time it is needed, so a window with a populated table never creates it. That needs a forward declaration of QLabel in the header. Which places call the update, such as page build and table reloads, still needs a look.